When the program ends, a Yes to "save changes?" in a document window is only remembered, and the save runs after every open document has answered. A cancelled or failed save then shows up late, after other windows have already agreed to close. The end-of-program question should save at once when answered, just as closing a single window does. A running test keeps its current behaviour.

Today FrmTS::closeEvent asks AskToSaveChanges inline and saves through SaveDocument(false). FrmTS::askToQuit uses one path for both an idle window with changed points and a running test. The quit-time answer is kept, much like QuitSave in FrmQua and RecordGridWindow, whose ask stores the Yes and whose carryOut saves later in carryOutQuit. I am replacing QuitSave with SaveQuestionLetsClose, which asks and saves in one step: true for no changes, No, or a save that succeeded; false for Cancel or a save that was cancelled or failed. Both closeEvent and askToQuit then go through one private askToSave in each window. The carryOutQuit overrides for FrmQua and RecordGridWindow go away.

For FrmTS only the idle case changes: without m_testRunning, askToQuit returns askToSave(). A running test still goes through AskToStopTest, and its Yes picks m_quitSavePath at once. The points are written after the stop. Because that branch now runs only while a test is running, m_quitStopsTest becomes plainly true, and the condition drops its m_testRunning check. Tests should check that an idle Yes writes the file during askToQuit, that a cancelled save-as keeps the program running, and that No quits without writing.